When several source files in one benchmark program include this header, the inline constructor that creates the private temporary folder can run more than once. Each run makes a fresh folder, and earlier ones are abandoned. The program should create exactly one private folder per process, however many translation units include the header.

MakePrivateFolder is an inline function marked __attribute__((constructor(101))). It reads TMPDIR, falls back to "/tmp", appends "/presendo-bench-XXXXXX", and calls mkdtemp, exiting via _Exit(1) on failure. Probably it then stores the path where PrivateFolder() returns it, and RemovePrivateFolder cleans it up. Inline merges the function body across translation units, but the constructor attribute may still register it from each object file that includes the header. In that case a second run creates a new directory and overwrites the recorded path, so the first folder is never removed.

The smallest fix is to make the constructor idempotent: if PrivateFolder() is already non-empty, return straight away. I don't try to stop the multiple registration itself, because that depends on the toolchain, and a guard works either way. This assumes PrivateFolder() starts out empty before any constructor runs, which I should check. I also rewrap the folder expression. A test should link two translation units that include the header and assert that only one presendo-bench directory exists while the program runs.